When native code resolves a name that is missing from a caller-supplied globals dict, it falls back to whatever built-ins the calling frame runs with. It ignores the namespace's own `__builtins__` entry. Python functions do not behave this way: they look names up in their namespace's own `__builtins__`, whether that is a dict or a module. Lookups should match Python semantics, so that a namespace with substituted built-ins sees its own built-ins rather than the caller's.

Today `lookup_global` tries `globals` first, then `PyEval_GetBuiltins()`, and raises NameError with `kNameNotDefinedText` if both miss. `PyEval_GetBuiltins()` gives the current frame's built-ins, not the namespace's. So a namespace carrying its own `__builtins__` resolves differently here than a Python function defined in that namespace would. Since the guards elsewhere now reason about exactly which objects a name reaches, the lookup has to follow the interpreter's rule.

I read `__builtins__` from `globals` through `names.__builtins__`. If it is a module, I use its dict. If it is absent and no error is set, I fall back to `PyEval_GetBuiltins()`. The namespace's value may be any mapping, so I switch from `PyDict_GetItemWithError` to `PyObject_GetItem`. That returns a new reference, hence `Ref::steal`. A KeyError from the mapping is cleared and becomes the usual NameError, and any other exception propagates.

An arbitrary mapping's `__getitem__` can run Python code; that needs a look against the guard's claim of running nothing. Probably a mapping that is not a real dict should disqualify the native path before this is reached.

`names` has to provide `__builtins__`. The `utc_now.hpp` include and the `ready_utc_clock()` call go out of `ready_helpers`, and the clock's other users still need a look.

Tests should pin down four cases: a globals dict whose `__builtins__` is a dict lacking a name gives NameError; a module-valued `__builtins__` is honoured; with no `__builtins__`, lookup falls back to the frame's built-ins; and a mapping raising a non-KeyError propagates it.